The tests do not check two behaviours. One is that a picked marble is put down by a replay step alone, with no later move on the board. The other is that the focus marker is actually painted, not only visible at the right place. Regressions in either would go unnoticed, so both need coverage.

The data-driven table already has a comment saying that a replay step empties the picked hole, so the marble is put down and jumps no more. The only row under that comment is pickedMarbleGoesDownWithTheBoard, and it goes on to play Right,Right,Space after PgDown. That row mixes the replay step with a later board action. I want a companion row, pickedMarbleGoesDownWithAReplayStep, that stops right after touche:PgDown and expects the same result: one marble, "curseur 1/1", and "C'est terminé.". That ties the outcome to the replay step itself.

In the focus-marker test, MarqueFocus is only checked for isVisible and its geometry QRect(306, 369, 132, 26). A widget can have the right geometry and still not be painted. So I grab the window and read one pixel at (372, 371), which lies inside the marker's top rows. I expect QColor(255, 210, 0) there. I pick a single pixel on the top edge because it is cheap and less fragile than comparing the whole image.